The class windows test sets up and tears down its environment by hand. It points DataPath at the temp dir, creates and destroys the TDM1 data module, allocates the three windows, and clears the form globals one by one. This is easy to get wrong, such as leaking or leaving a global dangling, and it probably repeats across other window tests. The setup and teardown should use the project's common fixture, so every record-window test follows the same lifecycle.

Right now ClassWindowsTest::open sets DataPath from dir->path() and creates DM1 as a new TDM1. It calls DataModuleCreate, then news up TForm4_Class, TForm11_Add_Class and TForm12_Class_Query. Each one is assigned both to the global (Form4_Class and so on) and to the test's local pointer. cleanup mirrors this by hand: it deletes the three forms, nulls the globals, deletes DM1, resets UserRight and drops the dir. The ordering is implicit. The manage window is created after DataModuleCreate, which probably matters because it reads the module when it is constructed. I want one reusable RAII holder in the test support folder. It is templated on the three window types, takes references to the three globals, and owns DM1 and the forms. Its open takes the DataDir and an explicit choice of when the manage window is built. Here that choice is AfterModuleOpens, which keeps the current ordering visible.

cleanup then becomes windows.reset(), followed by nulling the local pointers. UserRight and dir are still cleared in the test itself. I still need to check that the helper deletes the forms before DM1 and nulls the globals it was given. It must also set DataPath, because the test no longer does. The existing tests should pass unchanged. Nothing new needs pinning down beyond the same open, query and cleanup behaviour, with no dangling globals between test functions.